Several UI test files each keep their own copies of the same helpers: the red and blue pixel colours, and probes for a free loopback TCP or UDP port. These copies are identical, so they can drift apart and every new test has to copy them again. The tests should share one definition instead.

This test file defines its own kRed alongside kGreen and kMagenta. It also has FreeTcpPort, which listens a QTcpServer on LocalHost port 0 and returns the port it was given, and FreeUdpPort, which does the same with a QUdpSocket bind. The same kRed, kBlue and FreeTcpPort bodies appear in several sibling test files, and in a couple of fixtures FreeTcpPort is a member function. The testing_support namespace that every one of these files already pulls in with a using-directive is the natural home for them. I make the port helpers inline there, add the QTcpServer, QUdpSocket and QRgb includes to that header, and delete the local copies.

In this file, kGreen and kMagenta stay local because they are the colours of the second and third rotators only. Once the shared names exist, a leftover copy in an anonymous namespace would hide the one pulled in by the using-directive, so every copy has to go, including the fixture members. The QTcpServer and QUdpSocket includes here can probably go as well, but that needs a look. Behaviour should not change, so the existing tests simply need to build and pass as they did.